When a child process has already been collected by someone else, calling wait() on the handle a second time dereferences a status that was never recorded. It should instead report an ECHILD error on every call, and never make up an exit status.

In ChildProcess::wait, once reaped_ is set, the code returns *status_ with no check. The loop that calls waitpid probably marks the handle reaped when it gets ECHILD, because the child is gone, but it has no status to store. So status_ can be empty while reaped_ is true, and the next wait() dereferences an empty optional. I could store a placeholder status such as 0, but that would invent an exit code and report success for a child whose outcome we never saw. The better fix is for the reaped branch to return AppError::from_errno(ECHILD) whenever status_ is empty, which matches the error the first call produced.

The test reaps the child directly with ::waitpid, then checks that the first wait() fails with ECHILD and that reaped() is true. A second wait() must give the same error. child_kill_group_and_reap must then run without signalling or crashing, and exit_status() must stay empty. Callers that assume a reaped handle always has a status still need a look.